Several read-only dialogs, such as the purchase orders dialog and the customer purchase history dialog, each build their own bottom-right "Close" button row with identical hand-written code. The row should be defined once, so that the dialogs stay consistent and new dialogs don't copy the boilerplate again.

Right now PurchaseOrdersDialog builds a QHBoxLayout with a stretch and a QPushButton labelled "Close", named "closeButton". It puts that row at the bottom of the main layout and connects clicked to QDialog::accept. PurchaseHistoryDialog does the same thing line for line. I want one free function in a small shared header under views/common. It takes the dialog and its layout and builds that exact row, so both constructors come down to a single call. A QDialog subclass or a QDialogButtonBox would also work, but a base class is heavy for one row. A button box would change the button role, the styling and probably the object name.

The helper has to keep the "closeButton" object name, the stretch, and the accept connection. Tests or stylesheets may look the button up by that name. After the swap both files can drop their QHBoxLayout and QPushButton includes. Other dialogs with the same block probably exist and still need a look. A test should find "closeButton", click it, and check that the dialog returns Accepted.